The image control's layer support has gaps that we have no test for. A layer marked as cropped should show only where it overlaps the control's picture, not spill onto the background around it. A layer that paints with GDI straight onto the window after the buffer is drawn should appear on top, and the control's overlay event should fire too. Copying a layer collection should give layers of the same classes with their settings and bitmaps, and clearing it should leave none. I want one test that holds all of this so regressions show up.

The existing Image32 tests check borders and client width but say nothing about layers beyond the basics. I want to know three things work together: cropping a positioned layer to the picture, GDI overlays painted on the window after the back buffer is blitted, and cloning a collection so each copy keeps its real class. The clone case matters because a collection copy that only builds base `TCustomLayer` objects would lose the bitmap, the cropped flag and any subclass behaviour. That is why a custom layer has to say how to make a fresh instance of itself through `NewInstance`.

The setup needs care for the cropping check. I use a 100×60 control with a white background and a 20×20 black picture, then a 1×1 red `TBitmapLayer` stretched over 10..40 and marked cropped. At (15,15) the layer overlaps the picture and should be red. At (30,30) the layer's rectangle still covers the point, but it is outside the 20×20 picture, so a cropped layer must leave the control's white there. If cropping fails the pixel turns red, so this one check separates the two outcomes.

For the overlay I define a small layer class in an anonymous namespace. It sets `LOB_VISIBLE | LOB_GDI_OVERLAY`, counts its `PaintGDI` calls and fills a 4×4 lime square at the origin. The picture under (1,1) is black, so lime there proves the GDI drawing landed on top of the buffer and was not overwritten by it. I also hook `OnGDIOverlay` and check it fires. Painting to the window while another context on the same window is still held is probably the kind of case the window tests cover, so this test leans on that.

For the copy I assign the image's layers into a standalone `TLayerCollection` built with no owner. The copy should have two items. The first should report class name "TBitmapLayer", still be cropped, and keep its 0xFFFF0000 pixel. The second should `dynamic_cast` to the overlay class, which only works if `NewInstance` is used. Last, `ClearLayers` should empty the image's collection. I still need to check that `Assign` copies the cropped flag and the bitmap and does not just create the layers.